Our tests and sources still name some constants with a leading "k" (the check-worker test's domain constant, for example). The rest of the project does not use that Hungarian-style prefix, so these names stand out and make the code read unevenly. I want these constants renamed to plain descriptive names that match the surrounding style, across the test files and the worker source. Behaviour must not change: the same domain, thread and line counts, colours and status texts, and every test should check exactly what it checks now. This matters because inconsistent naming makes the code harder to read and review.

In the check-worker test, an anonymous namespace holds a single constant, kDomain, set to "example.com". Many lines of the file use it. runWorker passes it to SetCheckParameters. The fixture's query() passes it to queryUrl. The table-driven answers test and the browser-token test use it when they set up the fake engine with setAnswers and setBrowserAnswer, and again when they read back workerQueries, browserQueries and queries. The abort test uses it both in the engine setup and inside the lambdas that decide when to abort. The constant itself is fine. Only its "k" prefix clashes with how the rest of the code names things.

The fix is a pure rename. I am choosing Domain rather than something longer like TestDomain. Inside this small test file the bare word reads naturally at every call site, such as m_engine.workerQueries(Domain, 1). In other places a bare word would be vague, so there I pick fuller names. The worker source gets UnitName and BrowserSlice. The update-window test gets FailedStatus and LatestStatus instead of bare Failed or Latest. The append test gets threadCount and lineCount for its function-local constants. A blanket rule of simply stripping the "k" would give names like Lines or Threads, which say too little. The rule I follow is to drop the prefix and keep the name meaningful.

Name clashes are the main risk with a bare name. The file has `using namespace zvotest;` at the top. If that namespace already declares something called Domain, an unqualified use inside the anonymous namespace could become ambiguous or resolve to the wrong thing. I still need to check what zvotest exports before I settle on the name. In the worker source, SetCheckParameters has a parameter called Domain, but that sits in a different translation unit and does not reach this test. The fixture's members use the m_ prefix, so they cannot collide. The abort-test lambdas capture by reference with [&], but Domain is a namespace-scope constant, not a local. It needs no capture, so the lambdas behave exactly as before.

I have to replace every use in the file, because one missed kDomain is a compile error. Uses outside the file cannot be affected, since the constant lives in an anonymous namespace. The companion renames in the other files stand on their own: UnitName feeds ZVO_ASSERT, BrowserSlice drives ProcessMessages and the sleep, and the status and colour constants feed the EXPECT_EQ checks. Each one must be renamed consistently inside its own file. I should also search the project for any remaining k-prefixed constants, so the convention ends up uniform rather than half-applied.

None of this changes behaviour. The value "example.com", engine index 1, the 200ms browser slice, the thread and line counts of 8 and 400, and the status strings and colours all keep their exact values. The comments in the answers test about the user agent and referrer do not mention the constant, so they stay as they are.

No new test is needed, because the existing ones already cover these values. What matters is that everything still compiles and every case checks what it checked before. That means the same expected worker and browser query counts, the same agent strings, the abort timing bound of under 1000 ms, and the same status texts and colours in the update-window cases. If the suite builds and passes unchanged, the rename has done its job.